Several rough edges in the debugger front end get in the way of stepping through a program. After a dialog or a focused window closes, nothing has the keyboard focus, so keys go nowhere until the user clicks. When execution stops on a line outside the visible part of a source or disassembly pane, the pane does not scroll to it, so the user cannot see where they are. Starting execution leaves the console buried under other windows. After an error, the status line goes blank instead of saying why execution stopped. Each of these should behave sensibly.

Run currently just polls and recomposes. Nothing notices when the widget holding tk.focus has gone away, so focus stays stale or empty. I will add an EnsureFocus step to every loop iteration, just before WdRecompose. It does nothing when there is no root, when a modal is open (that case belongs to the dialog), or when tk.focus is still in the tree according to WidgetInTree. Otherwise it walks the children of tk.root and keeps the last one that is a one-pane or two-pane window, which I take to be the topmost. It then focuses that window's text pane: panes[1] for a two-pane window and pane for a one-pane window. I could restore focus wherever a window is closed, but there are many close paths. A single check in the loop covers them all. I will declare the function publicly in the header.

ShowExecutionPoint only moves the cursor in each pane. TextPaneSetCursor probably does not scroll, which is why the current line can sit off-screen. When the line falls outside top to top plus height, I will scroll so that the line lands in the middle, at line minus height/2. When it is already visible I leave the view alone, so stepping through nearby code does not make the view jump. Near the start of a file that value goes negative, so I need to check that TextPaneScrollTo clamps it.

In Execute I will raise the console window after retitling it, so program output is in front. The status line currently shows StopMessage only when e is zero, and is blank otherwise. I will always show StopMessage and keep showing the error through ShowError as before. The mode computation becomes const and gets a comment.

Tests should cover these cases. Closing a dialog leaves focus on the topmost window's text pane. Focus is not moved while a modal is open. An off-screen stop centres the line, and a visible one does not scroll. After an error the status line is not empty.